After every phonebook fetch, the main search reloads the whole phonebook contact list on the main thread. With a large phonebook, for example 20,000 records, this stalls the UI for tens of milliseconds. The reload should no longer block the UI. Search results must still catch up with the new records once the reload finishes.

Today the phonebookRecordsFetched handler in the MainSearch constructor returns early if m_sourcesLoaded is false. Otherwise it calls m_corvantaContacts->reloadPhonebookRecords() synchronously and then searchContacts(), so the search always sees the fresh list but pays for the full reload on the main thread. QVCorvantaContacts already has a sliced, worker-backed reload path (copyReloadFields, runReload, landReload). I'll switch to reloadPhonebookRecordsInBackground() and keep calling searchContacts() right away. That immediate search now answers from the previous list, which is acceptable. The cost is that results go stale until the reload lands, so I need to react to its reloaded signal. When the reload lands, if m_keyword and m_text are both non-empty, I call updateSearchCategories() and emit resultsChanged(). If no search is active, I do nothing. Whether this also redoes the underlying contact search needs a check.

The test should use a phonebook of at least kReloadSlice records and add a matching record before posting the fetch notification. Right after posting, the categories should still be empty. Later they should become corvantaContacts, the result should be "Bert", and resultsChanged should fire again.